The day-substitutions archive is guarded by a lock on its folder, which fails when copies of the program reach the same archive through different names, such as a linked folder or a linked file. Each copy locks a different folder, so both can write. A save also replaces a linked file with a plain one, which breaks the link. When a backup is restored while the journal is open, the next save silently overwrites it. An archive that cannot be written is only found out at save time. Each of these cases needs a proper lock, a prompt, or an early notice.

Today TZameshArchive::Open takes the parent folder of the path it is given. It opens that folder with O_DIRECTORY and puts a non-blocking exclusive flock on it, keeping the descriptor in lockFd_. The comment explains the choice: every save replaces the file, and a lock on the file would not follow the replacement. SaveDay then writes the whole new image with WriteFileAtomic to path_, the name the caller passed in. Paths travel as std::string and are converted with FsPath at each use.

That folder lock only works when every copy names the archive through the same folder. Suppose one copy goes through a linked folder and another through a linked file. They flock two different directories and never see each other. The atomic write also goes to the link's own name, so it puts a regular file where the symlink was, and the copies drift apart from then on. Nothing notices if the file on disk changes under an open archive. If a backup is put back, the next save writes this session's days over it.

The project files already solve this. ReadAndLockFile reads a file and locks the file itself, a FileLock carries a stamp, and WriteFileLocked writes a replacement that keeps the lock across the save. I want the archive to use the same pieces rather than trying to make the folder lock follow links. The first step is to resolve the path with weakly_canonical into real_, falling back to the given path if that fails. Reads, the lock, stamps and writes all go through real_, so every name reaches the same inode and the link survives a save. path_ stays as it is for messages. With this, lockFd_, the fcntl, sys/file, unistd and cerrno includes, and the close in the destructor all go. The lock_ member takes over. I also switch the whole API to std::filesystem::path, so ZameshArchivePath builds with the / operator. Message names go through a small MsgName helper using FileName16 and MsgText, as the project code does.

The order inside Open changes. A missing file is created bare first, because the lock now needs the file to exist. ReadAndLockFile's heldElsewhere result maps to ZameshOpenStatus::HeldElsewhere, and that check comes after the read status is handled. After a good parse, readOnly_ is set from CanReplace(real). The prompting overload then reports the read-only case with its own message, while the open itself still succeeds.

In SaveDay, I compare StampOf(real_) with lock_.Stamp() only when there is something to write and both stamps are valid. An invalid stamp should not block saving. If the stamps differ, a yes/no prompt decides, and any answer but yes returns Refused without touching the file. WriteFileLocked has three outcomes: Ok takes the new image, Failed keeps the existing write-error path, and HeldElsewhere shows the file-held message and returns Refused, so the generic error messages are not shown on top of it.

The old test checked for a flock on the folder and has to be replaced. The new one should build a real folder with a linked folder and a linked file next to it. It should check that a lock held through one name keeps an Open through the other name out with HeldElsewhere. After a save, the file is still held and the symlink is still a symlink. A restored backup with a "no" answer gives Refused, exactly one prompt, and untouched bytes. A "yes" writes the day, and the bytes on disk then match LoadDay. Finally, the lock is gone once the archive is destroyed.